Reading a large ledger is slow because the table that posts are placed into by slot keeps reallocating as each new slot lands just past the end. The table should grow without moving every stored post again for each one added, so big files open quickly.

Today Plats clamps a negative slot to zero. When the slot is at or past size(), it resizes to slot + 1 + size()/2, so the size jumps by half the current size even when the vector already has spare capacity. The resize beyond capacity is fine, since it reallocates anyway. The trouble is inside the capacity. Probably the reader reserves room up front for the posts it expects, and the half-size padding then pushes size past that reservation far earlier than needed. That forces a reallocation and a move of every post already read. With a million posts that cost shows up.

I keep the geometric growth for the case where the slot is at or past capacity. When the slot is still below capacity, I resize to exactly slot + 1, which stays inside the existing buffer and moves nothing. A test should check that filling slots in order up to a reserved capacity keeps data() unchanged. It should also check that a slot past capacity still grows the table, and that a negative slot still maps to zero.